Opening documentation always goes through the default URL opener once a matching "<name>.html" or "<name>.htm" is found. Callers that need to show the page differently, for example in their own viewer or in a test, have no way to do so. They should be able to supply how the found file gets opened.

Right now ViewDocumentation builds six candidates: the name with ".html" and ".htm" joined to `folder`, then in the current folder, then joined to ProgramFolder(). It calls OpenIfExists on each and returns true on the first success. The opening step is fixed, so a caller that wants its own viewer has to copy the whole search order. It would be better to keep that order in one place and let the caller choose how to open the file.

I'll add an optional std::function<bool(const std::string&)> parameter, `open`, defaulted to empty so existing callers compile unchanged. The loop then checks FileExists and calls `open` if it is set, or OpenUrl if it is not. I avoid adding an overload of OpenIfExists because a callback keeps the existence check and the fallback together in one place. If a supplied opener returns false, the search moves on to the next candidate. The header comment needs updating to mention this. Tests should pin down the candidate order using a recording opener, that the opener is skipped for missing files, the fallthrough on a false return, and that showError fires only when `quiet` is false.